The wall oracle test runs each gabion and block case twice, each time with a different friction angle for the wall's own fill (40° and 45° for gabions, 34° and 45° for blocks). Each answer is only checked against the script on its own. Nothing checks that the total earth thrust in the wall check stays the same across the two runs. The thrust should depend on the backfill, not on the fill inside the wall. A regression that leaks the wall's own fill friction into the thrust could slip through. The test should fail when the total thrust differs between the two fills.

Today `Check` runs a deck through `Run` and asserts a zero exit code. It then hands the deck, answer and wall description to the checking script, which judges each answer by itself. In `WallOracle.EveryPrintedNumberAsTheMethodGivesIt`, both the gabion branch and the block branch loop over two fill friction values with a range-for over a float initializer list. Nothing is carried from one iteration to the next. Two separately correct answers can therefore never be compared, and a leak of the wall's own fill friction into the active thrust would go unnoticed unless the script happened to model the same mistake.

I want to read the total thrust out of each wall-check answer and compare the pair. The thrust sits in the MURO record, as the third value on the third line after the line that starts with "MURO". I will write a small parser, `MuroThrust`. It skips to the first line whose prefix is "MURO", reads three more lines, and streams up to three doubles from the last of them. It returns -1 when there is none. If there is no MURO line, or the record is short, the stream yields less. `value` then keeps -1, becomes 0 when a token fails to convert, or holds the last number read, which is good enough for a test helper. A real full-format parser would be overkill here. It would also duplicate whatever the script already understands.

`Check` gets an optional `double* thrust` that defaults to null, so the other callers, such as the course and layer loops, stay as they are. The thrust is written only after the exit-code assertion passes. If `ASSERT_EQ` fails, `Check` returns early and the slot keeps its initial value. For that reason I seed the array with two different sentinels, -1 and -2. A failed run then also trips the comparison instead of matching a sentinel by accident.

The loops have to change from range-for over floats to an index loop. That way each run writes into `thrust[i]`, with the fill picked as `i == 0 ? 40 : 45` for gabions and `34 : 45` for blocks. These are the same values as before, so the deck names and outputs stay identical. One array serves both branches, because the gabion branch returns before the block branch starts. The `<sstream>` include is needed for the parsing.

The new assertion is `EXPECT_NEAR(thrust[1], thrust[0], 1e-6)` with a message saying that the thrust changed with the fill's friction. It pins down that the wall's own fill friction has no effect on the total thrust. I use EXPECT rather than ASSERT so that the course and layer checks still run after a mismatch. I should confirm that the MURO third-line layout holds for both the gabion and block decks. If it does not, both runs would read the same wrong number and the check would pass vacuously.